The name lookups in udb_name_set (and the similar pair and table-list lookups) keep a full comparison key for every name they hold. That costs a lot of memory for long names and big lists. They should keep much less per name and still give exactly the same answers as comparing with udb_same_name, including for names that hold a NUL, whether or not a name repeats, and whatever order names arrive in. The existing tests build one set in one order. They need to check that answers do not depend on which of two equal or NUL-related names came first.

Today udb_name_set keeps two unordered sets of key strings. A name without a NUL puts its key into both keys_ and keys_up_to_nul_. A name with a NUL puts its full key into keys_ and the key of its part before the NUL into keys_up_to_nul_. contains and contains_up_to_nul then only look a key up. Because every name's key goes in, the order of push_back cannot matter. The tests in expect_set_answers_as_comparison reflect that: they build the set of all names once, in list order.

I want to file positions under the hash of the key and confirm each hit with udb_same_name, so that hash collisions cannot give a wrong yes. To keep buckets short, a name gets filed only if no same name without a NUL came before it. A name with a NUL goes into a separate index by the hash of its head, unless an equal head is already there. contains_up_to_nul then searches both the whole-name index and the head index, since a name without a NUL is its own head. Keeping the keys and just shrinking them is the obvious alternative, but the cost is the keys themselves. udb_name_pairs and udb_table_list get the same treatment.

Skipping duplicates makes the contents of the index depend on order. A NUL-bearing name may be left out because an equal name came first, and it must still answer for its head through the other index. So the tests should pair every name that holds a NUL with every other name, in both orders. Each contains and contains_up_to_nul answer must match the udb_same_name or same_up_to_nul oracle for either member. The all-names set should be checked forwards and reversed, and every name should be found. The absent probes such as DEPT and B stay checked against the set built in list order.